The inventory store is one class whose code is spread across several source files by concern. The privileged transactions' journals, finalisers, launch-time resolution and settling all reach straight into the store's private members. That makes the store hard to read, and nothing marks which state belongs to the journal discipline. The store should keep only the published state, saving, signals and the entry points the screens call. The journal work should live in a component of its own that the store owns, with its own state. Behaviour, the state file format and the public API must stay exactly as they are.

Today the store holds the four pending journals as its own members: m_pendingPrivilegedQuarantine, m_pendingPrivilegedRestore, m_pendingPrivilegedTrash and m_pendingPrivilegedTrashRestore. Alongside them sit the set of journals being closed and the withheld success notices. applyLoadedState copies the journals out of the persisted state one by one. persistedState filters them through a lambda that drops any journal whose transaction ID is in m_closingJournals, and hasPendingPrivilegedTransaction ORs all four together. The begin, complete and finalise steps, launch resolution and quarantine-folder pruning are store methods in sibling source files, so every one of them can touch any store member.

My plan is to move that state and those steps into a TransactionJournals object the store owns, m_journals, and leave the store as a thin forwarder. I considered shrinking the partial-class split further, but that keeps the shared private state, which is the real problem. A separate owned object gives the journal code its own members and makes the store's remaining duties plain. The ScanSession the store already owns shows the pattern works here. The public begin, complete and finalise methods and planQuarantine, planRestore and planTrash keep their signatures, so callers such as the screens and the cleanup runs need no edits. Each begin, complete and finalise method just calls the matching method on m_journals, and planQuarantine, planRestore and planTrash go through bundleActionPlan, which becomes a one-line forward.

Some helpers the journal file used to define on the store belong to the store itself and move into its main file. These are homeFolder, probably refreshDerivedStatus, inventoryToChange and inventoryWithStoredRecords, and a new insertHistoryLinesFront for adding several history lines at once. homeFolder still falls back to SystemFileSystemProbe::passwordDatabaseHome when the environment gives no home, so this file now needs the FileSystemProbe include. pathExists stops being a store static and becomes a free function declared in the support header. hasPendingPrivilegedTransaction leaves this file and probably becomes a forward to m_journals.hasPending in the header. withholdSuccessNotice forwards too. The header drops QPointer, unordered_map, QTimer and the sender forward declaration, which only the journal code needed. I still need to check that nothing else in the store relied on those.

Order in the constructor matters, and I keep it. Quarantine-folder pruning runs before the state is loaded. Launch journals are resolved after applyLoadedState has filled m_journals and before startStateWriter. m_publishedPendingTransaction is still computed right after the load, so the first published flag matches what was on disk. The scan's in-flight path callback now asks m_journals. It must keep excluding journals still being written and journals whose commit is being written, because the helper moves none of their bundles any more. The callback only captures this and runs later, so m_journals being declared after m_scan does no harm. I still need to confirm in the header how m_journals gets its reference back to the store.

Care is needed with persistOpenJournals. It has to keep leaving closing journals out of the saved state. If it wrote them out with the finalised records, the next launch would finalise them twice. refreshDerivedStatus returns early for an index below 0 or at or past the list size, and when the derived status already equals the stored one, so it causes no needless setPlugins. insertHistoryLinesFront reverses the lines it is given, so the last line ends up first, ahead of the existing history. An empty vector leaves the history untouched and fires no signal.

Tests should check four things. A save during a commit write leaves that journal out of the persisted inventory. A pending journal from a loaded state is resolved at launch and raises the pending-transaction flag beforehand. The scan skips bundles of a sent, open journal but not those of an unwritten or closing one. A withheld transaction shows no success notice but still shows a warning. A small test should also fix the front-insertion order of several history lines and the out-of-range index guard.